The main window's client area shows nothing about the configuration that is loaded. After startup, File Open, Save, Save As or clearing the database, the operator has no way to see which file is in use, which site it belongs to, which PLC type is set, how many points and groups are enabled, or whether there are unsaved changes. They have to open dialogs one by one to find out. The client area should show a short overview of the database in memory, and it should refresh whenever any of these commands changes that state.

Today the base window has no paint handler, so the client area stays blank. The file commands do call Invalidate after File Open, after clearing the database, and after loading the example at startup. But they invalidate frame_, not the client window, and Save and Save As do not invalidate anything. Once the client draws real content, those calls need to target client_. They also need to run after Save and Save As, because saving changes the file name and the "changes" status. I'll switch each one to client_ and add the two missing ones.

For the drawing I'll override Paint on BaseWindow and build a small table of label/value pairs. The rows are: the working file (or a hint to use File > Save As when there is none yet), the site name, the PLC type, enabled points out of kAlarmCount, enabled groups out of kGroupCount, and DatabaseChanged. A point counts as enabled when its Off() is 0, and a group counts when Enabled() is nonzero. The site text comes from gen.TagText(). It is probably a fixed-width field, so I'll trim trailing spaces and NULs and show "(none)" if nothing is left. PLC types map to names for 0, 1, 2 and 4. Any other value gets "unknown", so an odd value in a loaded file cannot break the paint. I measure every label with GetTextExtent and line the values up at the widest label plus a gap, so the two columns stay readable whatever the font.

I'd rather recompute these values in Paint than cache them. The globals can change through any editor dialog, and recomputing keeps the display correct with only an invalidate. The cost is small: a loop over the alarm and group arrays on each paint.

The test should paint the client through the headless peer and collect the TextOut strings. It should check for the file name KVR.dat, the site "DADE RARUV 1", "Modicon Master" and "0 of 110". Then it should enable one alarm, set the PLC type to 4, repaint, and expect "AB PLC-5 Master" and "1 of 110". That pins down both the mapping and that the values are read live rather than cached.